The YAML parser reports failure through an optional return value paired with a caller-supplied error string, so every caller has to declare a throwaway string to get the reason. It should return a single result that carries either the parsed value or the error message. All callers, including the exit-code-map fuzzer, need updating to match.

At the moment `parse_yaml(text, &error)` returns `std::optional<Value>` and writes the reason into an out-parameter. A null pointer is swapped for a local dummy, so callers that only want to know whether parsing worked need not pass one. I want to change the signature to `Result<Value> parse_yaml(std::string_view)`, with the message kept in `error().message`. That puts the value and the reason in one object and removes the out-parameter. Internally, the reader's optional result, the two catch branches and the exception text all still fill a local string, and that string goes into an `Error`. The leading byte-order-mark handling does not change.

Every call site has to move over. In this exit-code fuzzer that means checking `raw.ok()` and passing `raw.value()` to `parse_exit_code_map`. The parser fuzzer should keep its check that a failure always comes with a non-empty message. The YAML unit tests can keep their optional-and-string shape through a small local wrapper, so the existing assertions still pin that a failed parse always gives a non-empty reason, mangled input included.